The plain-text output only works for records that hold one list entry per variable. A log-linear analysis of a contingency table keeps its Bayes factor as a single number, so the text report gives it no verdict and shows its single values outside the table. Its real content, the cell counts with their expected counts and the tests listed in rows, has nowhere to appear. I want such results to print readable tables and a verdict in words, for example "extreme evidence for H1 (they are associated)", the same way other analyses already do.

Right now the printing code assumes that every field value is an array with one entry per row. `PrintFamily` makes a field a column only when it is an array whose size equals `view.rows.size()`. Everything else goes into the leftover group. `IsLogFactor` looks at the log flags only when they are an array. `PrintVerdicts` returns early unless the factor field is a non-empty array. A record that stores its Bayes factor as one plain number therefore gets no verdict at all, and its single values never become a table. A log-linear contingency result is exactly that kind of record.

There are two separate gaps. The first is that scalars are not handled, and the fix is local. I'll add a small `Entry(value, i)` helper that returns `value[i]` for an array and the value itself otherwise. `PrintFamily`, `IsLogFactor` and `PrintVerdicts` then read entries through that helper instead of indexing directly. `PrintVerdicts` gets the factor count from the array size, or 1 for a plain value. It still bails out on an empty array and still stops at `view.rows.size()`. So a scalar factor yields one verdict, as long as the view has at least one row label. I could instead wrap scalars into one-element arrays when the view is built. But the JSON output should keep the plain number: the command test now reads either a list's first entry or a single number. So I'm keeping the record as it is and making the printer tolerant.

In `PrintFamily`, a plain value counts as a column only when there is exactly one row and the value is not an object. Objects such as nested settings must not be flattened into a cell. With several rows, a plain value still goes to the others group. In `IsLogFactor` I keep the bounds check for arrays, so an index past the end of an array still means "not a log". A plain boolean flag applies to the single entry. The factor cell keeps its rules: `exp(...)` when the entry is a logarithm, and "NA" for a number that is not positive and finite. The only difference is that the rule now reads the entry through the helper.

The second gap is layout. A contingency table is not one row per variable, and neither are tests listed in rows, so no amount of column logic will draw it properly. The describer needs to hand over tables it has already laid out as text. The header struct gains a `TextTable` holding a family, a title and lines of string cells, with the first line as the header. `RecordView` gains a `textTables` list. In `WriteTables`, for each family, I print that family's text tables with their title through `PrintAligned`, and then call `PrintFamily`. `PrintFamily` returns early when a text table exists for its family, so those fields don't also appear a second time in the generic layout. That rule is deliberate: a describer that lays out a family owns all of that family's display. Families without text tables behave as before. Records with no view still get the "has no tables yet" message.

Other work has to go with this. The log-linear describer needs to fill `textTables`, with counts shown alongside expected counts and the chi-square rows. The hypotheses for its row need wording like "they are associated". Data reading probably needs a look too, so that missing factor codes or weights in a contingency table become input errors that name the row and column.

The tests should pin down the following. The examples file grows to 12 rows. JSON values are compared as a ratio, because some are far below 1. The haireye log-linear example prints "Counts (expected counts under independence)", "68 (40.1351)", "Pearson chi-square", "Hair 0 vs 3, Eye 0 vs 3" and the extreme-evidence verdict. An uncoded case and a missing weight both exit with status 2; both error messages name the column, and the uncoded case's also names its row.